The batch tool's plot can only come out at the display form's own client size, which it takes from the window's stored dimensions. As a result, a headless run cannot produce an image of a chosen size, and so cannot be compared pixel for pixel with a picture saved from the GUI at the same size. Batch users need to set the plot's pixel size independently of the window (--plot-size).

Right now MemoryForms derives everything about Form2's drawing area from the window record. resizePlot computes pw and ph with clientPixels on the window's width and height minus the frame twips. It returns early if those match plotW_ and plotH_. scaleWidth and scaleHeight report the same client extent, either converted from pixels or as twips minus the frame. To get a plot of a given size, someone would have to reverse-engineer window dimensions that include the frame. That is fragile, and in twips it probably can't be made exact. So I'll add an explicit override instead: forcedW_ and forcedH_ default to -1, meaning "not forced", and a public forcePlotSize stores them and calls resizePlot.

The override has to apply consistently. If only the buffer changed, scaleWidth and scaleHeight would still report the window's extent. Then point mapping would disagree with the buffer, and dots would land in the wrong places. So both the buffer sizing and the scale queries for Form2 return the forced values. Other forms are untouched. Each axis is checked on its own with >= 0, so zero is a valid forced size. Later window resizes keep the forced size, because resizePlot consults the override first. The batch options still need to parse --plot-size and call this. A test should run batch with --plot-size equal to a GUI-saved image's size and check that the two images are identical.